The two environment tests that put something other than a regular file where the memo file belongs check different things. The folder case tries every kind of change, plus creating and reading the file. The special-files case (a fifo and similar) tries only a short, hand-picked list: count, readAll, create and one mydata1_opbergen call. Any other change that slipped through on a special file would go unnoticed. Both cases should try every change, creation and reading, and each should expect the same "File access denied" refusal. The refusal check should be kept in one place so the two cannot drift apart again.

In AFolderInPlaceOfTheMemoFileIsRefusedAndKept, a lambda builds a list of named attempts. It has one entry for each item from changes(), calling c.run on the file, plus "create" and "read". A loop then runs each attempt under SCOPED_TRACE, reports ADD_FAILURE if it succeeds, and checks with EXPECT_STREQ that the IoError text is "File access denied". SpecialFilesInPlaceOfTheMemoFileAreRefusedAtOnce has its own unnamed list of four lambdas and the same try/catch. Its list is narrower: one fixed mydata1_opbergen record stands in for all changes, and a failure there carries no trace name saying which attempt failed.

I'll move the folder test's version into a free helper next to expectEveryChangeRefused. It will take the MemoFile by reference and the expected text as a const char*, because EXPECT_STREQ compares C strings. The helper builds the named attempts from changes() plus create and read, then runs the same loop. Both tests will call it with "File access denied". I considered widening the special-files list by hand, but that keeps two copies of the loop and the same risk of drift. expectEveryChangeRefused doesn't fit here either: it works from a path and compares record counts afterwards, and that makes no sense for a fifo or a folder.

One difference needs a decision. The special-files test currently also calls count(), and the shared set doesn't. I'll check whether changes() or some other test already covers count() on these paths. If nothing does, count() belongs in the shared set rather than being dropped quietly. The lambdas capture file by reference, which is fine because the helper runs them all before it returns. The special-files loop sets up a fresh MemoFile for each path, so each call is independent.

Both tests keep their checks after the refusals: the folder and its inner file "binnen" must be untouched, and the fifo must still be a fifo afterwards. The helper's SCOPED_TRACE, combined with the outer trace on the path, should name both the file kind and the operation whenever one is let through. If an operation is refused with a different message, EXPECT_STREQ reports the mismatch instead.